The Options window's "Brenner" list has three problems. It labels an adapter that is working as "nicht vorhanden" when the list names it differently, for example with --port ch341a or a simulated chip image. It gives a first start with no adapter found no hint about what to do. It has no close button. The user needs to see the real state of the adapter and the next step to take.

The file I'm touching holds the user-facing German strings. Today it has kNichtVorhanden for an adapter that ZUB.ini or --port names but that is missing. In build_programmer_list, the active adapter gets that label whenever no list entry matches it. A Brenner given as --port ch341a or sim:chip.bin never matches a listed entry, so it shows as missing even though it works. I'll ask the Brenner itself, through a new antwortet callback on ProgrammerChoice, and show "in Gebrauch" when it answers. This is better than widening the name matching, which could never cover chip images.

I also need a red note for a first start that found nothing. It tells the user to plug in the CH341A, load i2c-dev, or pick the simulated chip. I need a "Schließen" label as well, because there is now a button row at the bottom of the window. Picking an adapter now takes effect at the click, not when the window closes, and the tests already expect that. A test should pin down both list labels and the note's visibility.